When a sentence names the speaker first and then quotes them, as in 'She asked, "Are you coming with us?"' or 'My father always says: "..."', the translator does not treat the quotation as speech. The result is a muddled Azerbaijani sentence. This also happens when sentence splitting leaves the question mark outside the closing quote. Such sentences should come out in the Azerbaijani form: the speaker's words, a colon, and the quotation as a sentence of its own. A question or exclamation keeps its mark inside the quotes, and a statement's full stop goes after them. The source-side rewrites for "since", "before", thanks and "please" also need to run during translation.

Right now `CumleTercume` handles two kinds of quoted speech. One is a whole sentence in quotes, which `quotedSentenceWithMark` deals with. The other is a quotation followed by its speaker, which `speakerAfterQuotation` deals with, and it checks against the past-tense list `kSpeechVerbs`. When the speaker comes before the quotation, neither check matches. The sentence then falls through to the general pipeline, which translates the narration and the quoted words as one clause. That is the cause of the broken output.

I'll add a recognizer, `speechBeforeQuotation`, that returns the speaker's part, the quoted text and its mark. It trims surrounding blanks and trailing line ends first. It accepts the mark in either place: after the closing quote ('..."?', the form left by the cut) or before it ('...?"'). The opening quote must sit at least four characters in. The quoted text must be non-empty and contain no further quote. The text before the quote must end in a comma or a colon. I reuse neither `kSpeechVerbs` nor `isSpeechVerb`. Those suit the speaker-after case, where a past tense is typical. A leading speaker is often in the present ("says", "asks") and uses verbs like tell, write, yell and explain. So I add a separate `kLeadingSpeechVerbs` list covering each verb's base, -s and past forms.

I want to avoid false matches, because ordinary narration often contains a quote. The speaker's part therefore has to contain one of those verbs, matched after ASCII lowercasing. It can have at most six words, and it can contain no other comma once the final one is dropped. 'Then, she said, "..."' and long narrative lead-ins are left to the existing paths. A sentence with no comma or colon before the quote, such as 'He said "..."', is also left alone.

For the translation I call `CumleTercume` recursively on each part. The speaker's part gets ". " so that it is translated as a full sentence. The quotation gets its mark, plus a trailing blank for a statement. I then trim trailing whitespace from both results. If the speaker's translation ends in a full stop, I replace that stop with a colon and wrap the quotation in quotes. For a statement, I drop the quotation's own final stop and put a stop after the closing quote. Whatever blanks or line ends followed the original sentence are carried over. If the speaker's translation does not end in a stop, I don't build anything and the sentence continues through the usual checks. This check goes before `speakerAfterQuotation`, so a lead-in speaker is tried first.

Separately, the body pipeline needs the four new source passes: `ReadSinceBesideAPerfectAsTime`, `ReadFinalBeforeOfAPerfectAsPreviously`, `ReadThanksForAnIngFormAsCause` and `ReadPleaseAfterAClauseFirstAsRequestFirst`. I put them after `ReadLastingPerfectAsContinuous` and before `ReadReportedWouldAsFuture`. I still need to confirm that the lasting-perfect pass, which also reacts to "since", and the new since pass don't fight over the same sentences.

Tests should pin down several cases. 'She asked, "Are you coming with us?"' and its cut form 'She asked, "Are you coming with us"?' should give the same colon form, with "?" inside the quotes, as in 'O soruşdu: "Bizimlə gəlirsən?"'. A statement lead-in with a colon should end with the stop after the closing quote. Trailing newlines should survive. These should stay on their old path: a lead-in without a speech verb, one longer than six words, one with an inner comma, and one whose quoted text contains another quote.